The editor's swap-directory housekeeping and configuration writing are careless with files that are not their own. Emptying and deleting touch every "*.$$$" file in the swap directory, including another program's. A link left under one of the editor's swap names, or under DAVADEZ.CFG, gets written through to whatever it points at. A write that fails partway, for example on a full disk, leaves a truncated configuration. Two editors sharing a swap directory clobber each other's files. I want the editor to touch only its own files, never write through links, replace the configuration whole or not at all, and keep concurrent runs apart.

Right now `swap_files` accepts any directory entry whose name ends in `SWAP_FILE_SUFFIX`, ignoring case, and keeps it if `stat` says it is a regular file. Because `stat` follows links, a link named like a swap file that points to a regular file elsewhere passes the check, and emptying it truncates the target. `create_empty_file` opens with "wb", which also follows links and truncates, and `write_config` probably writes DAVADEZ.CFG the same way in place. So a failed write leaves a short file, and a link at that name sends the bytes into its target. Nothing records that a swap directory is in use, so a second editor in the same directory empties and deletes the first one's Track and TEMPSAMP files.

Trimming the suffix match is not enough. The program uses a fixed set of names: Track1–4, SAMPFILE, TEMPSAMP, TEMPMOD, PLAYSAMP and PSAM_MOD, all with ".$$$". I will list them as `OWN_SWAP_FILES` and compare whole names without case, so "tempsamp.$$$" counts but "X.$$$", "Track5.$$$" and "odd.name.$$$" do not. Entries are checked with `lstat`. Regular files get emptied. Deleting also takes links under those names, removing the link itself and never its target. Creating files for prepare must not follow a link either, which probably means opening with O_NOFOLLOW or removing the link first. That part still needs a look at the implementation.

For the configuration, I will write the new contents to a temporary file beside DAVADEZ.CFG and rename it over the old one. That gives whole-or-nothing replacement, and it turns a link at that name into a regular file instead of writing through it. If the write fails, the temporary file is removed and `write_config` returns a line saying DAVADEZ.CFG is as it was, so its return type becomes `std::string`. Locking or writing in place would not survive a full disk. For the swap directory, an `flock` on the directory itself leaves nothing behind when a run crashes, unlike a lock file. When the lock is taken, `prepare_swap_area` makes a private directory beside the shared one, or else under TMPDIR, and exposes it through `private_swap_dir()`. Only `swap_dir` changes. `next_swap_dir` stays, so the private directory never reaches the saved configuration, and deleting removes it and releases the lock.

Some cases need care. An editor alone in the directory must still use it, and `private_swap_dir()` must then be empty. If the directory cannot be opened for locking, I go ahead rather than refuse. A directory entry named like a swap file stays a bystander, as does a swap name in a different directory. `delete_swap_files` now returns a line for each file it could not delete. Callers such as the shell's shutdown path need updating for both new return types.

The tests should plant a link to a file outside the swap directory under TEMPSAMP, Track1, TEMPMOD and the configuration name. Each run then does prepare, empty, write and delete, and the target must still hold its 8 bytes. For the configuration case, the link must end up as a regular file of `CONFIG_BYTES`. The bystander list grows to cover other programs' names, including "odd.name.$$$", and lowercase "tempsamp.$$$" joins the swap files.

A simulated full disk comes from `RLIMIT_FSIZE` at 100 bytes with SIGXFSZ ignored. That must produce the "as it was" message, leave identical bytes and no "DAVADEZ.CFG." temporary file, and a later write must succeed. Finally, a held `flock` must send a second run to a private directory. That directory must vanish on delete, leave the first run's files intact, and keep `next_swap_dir` unchanged.